The clock has no alarms that last. Users want to set alarms that survive restarts, crashes and power cuts, and that can sound or run something when they fire. Alarms should be read at startup and written to the settings store as soon as they change.

The session header holds the platform, the settings, the media player, the command table, the window, the menu, hotkeys, hint and chimes. It has nothing that keeps a list of alarms, and nothing that runs a command when one goes off. I plan to give the session an owned alarm list, with an accessor for the parts of the UI that edit it. I also add a command launcher, built from the player and the platform shell, and I declare it before the list so it exists first. Settings are written in bulk only on exit and can be skipped. Alarms need something firmer than that.

So a private save routine opens the settings key and writes the list. It is connected to the list's changed signal, which means every edit reaches disk at once, and it also runs in the destructor whatever the skip flag says. Loading happens in FormCreate, from the same key as the settings. An empty list removes the stored value. The tests should check a save-and-load round trip, the handling of an empty list, and that a trailing partial record is ignored when parsing.